The Talvorn drive model and its settings live in the `vpc` namespace, next to the virtual PC's ATAPI plumbing, even though the model is also used on its own. The TCMU backend and the update tests use it that way. The model should be its own component, separate from the emulated machine, so non-PC users don't depend on PC internals. It should be spelled `model::TalvornModel` and `model::DriveSettings`.

Today `TalvornModel`, its nested `Outcome`, `End` and `Data`, and `DriveSettings` are all reached as `vpc::` names. `TalvornDrive` is the ATAPI device adapter that wraps the model inside the virtual machine, and it names them unqualified because it sits in `vpc` too. The TCMU `Drive` has nothing to do with the machine apart from the model, yet it and the test `ModelStack` still say `vpc::TalvornModel`. `Drive` also pulls in `sim.h` just to reach `sim::trace_line`. The sense triples in `Drive` are written as raw bytes (`{0x2, 0x3A, 0x00}`, `{0x5, 0x20, 0x00}`), and so are the status codes 0x00 and 0x02. I'm moving the model into a `model` namespace and sense/status into `scsi`, so those spots can use named constants.

For `TalvornDrive` itself I'm qualifying every use as `model::` rather than adding a using-declaration in the header. A using in a header would leak into every includer, and the member function `model()` already shadows the bare name inside the class. It's probably worth checking that `model::` still resolves to the namespace within member declarations: the accessor `model()` is declared before `model_` and `carry_out`. The constructor and `carry_out` in the .cpp follow the same pattern. `parse_drive_spec` moves with the settings, and `trace_line` leaves `SimConfig`'s header for the model side.

Behaviour should stay identical, so the existing update and TCMU tests passing unchanged is the check. The sense bytes for unknown commands, and for TEST UNIT READY, are what should stay pinned.